Reading the two slots from the library and baking them happens on the audio thread during the first processed block, which allocates in the realtime path. The work should move off the audio thread so that processBlock never allocates, not even on the first block after prepare.

Right now the realtime test accepts that the first block after prepare reads both slots from the library and may allocate. It calls processSilence to trigger that read, checks slotLoaded[0] and slotLoaded[1], then waits for a response with waitForResponse(256). I am moving the slot load and bake onto the engine's own background thread. Once that is done, prepare plus waiting for the engine is enough to have both slots loaded, and no audio block has to do that work. The test should stop pushing a silent block first. It should wait for the response and only then assert that both slots are loaded, so it pins down that loading finishes without any processBlock call. The no-allocation check after that point stays as it is.

Other tests change too. In the concurrency test, the reference engine's background thread may pick up the bake itself, so the test has to wait until that engine is idle before reading its pending result. The DSPmainTestAccess helpers, hold, finish, holdWhenIdle and settle, probably move somewhere shared so more than one test file can use them. That placement still needs a look. One edge case: if waitForResponse times out before the background bake finishes, the waitForResponse assertion fails and the test stops before the slotLoaded check.